The parsers for the phone's AT replies live in a module and namespace called `phone`. That name is misleading next to the code that uses it. The gateway's modem care already holds the link as `m_phone`, and inbox retrieval takes a `PhoneLink` parameter called `phone` while also calling `phone::memoriesOf`. Reading such code means stopping to work out which `phone` is meant. The module only reads and interprets reply text, so its name should say that. All callers, contracts, test fakes and test data references should follow, with no change in behaviour.

Today the modem care code calls a family of free functions to read what the modem answered. `modelOf` reads `AT+CGMM`, `registrationOf` reads `AT+CREG?`, `signalOf` reads `AT+CSQ`, `operatorOf` reads `AT+COPS?`, and `simReportOf` reads `AT+CPIN?`. It also calls `isRegistered` and `blocksSending` to judge a registration value, and uses the `SimReport` and `SimState` types. All of these are qualified with `phone::`. Yet the object they read from is `m_phone.gsBuffer()`, so one statement often has `phone::` and `m_phone` side by side, and they mean unrelated things. In the inbox retrieval code it is worse: inside `memoriesToRead` the `PhoneLink&` parameter is itself named `phone`. The call `phone::memoriesOf(...)` sits directly under `phone.gsBuffer()`. It compiles, because a name before `::` is looked up only among namespaces and types, but a reader gets no help from it.

The root cause is that the namespace is named for the device, not for what the code does. The functions take a `std::string_view` of reply text and return parsed values or a `FinalResult` that `describe` turns into words. That is reply parsing, so I am renaming the namespace to `replies` and moving the header to `replies/Replies.h`. I considered keeping the namespace and only renaming the local variables, but `phone` and `m_phone` are the natural names for a link to the phone. They appear in many places, and renaming them would touch more code and leave the namespace just as vague. A namespace alias would hide the problem rather than fix it.

In this file the work is mechanical. The `using phone::SimState;` at the top becomes `using replies::SimState;`, so the `switch` in `simProblemText` and the `SimState::Pin` test in `checkSim` keep compiling unchanged. The signature of `simProblemText` must change in both the definition and its declaration in the header, or the build fails to compile. Every other call keeps its arguments and its `value_or` fallbacks. No logic moves: the `held` computation, the check that asks for the operator only when registration changes, and the early return on `m_phone.halted()` all stay as they are.

Outside this file, the contracts header includes the parser header and uses `replies::FinalResult` inside `ExchangeResult`. It also calls `replies::describe` in `reason()`, and declares `takeDeliveries` as returning `std::vector<replies::Delivery>`. The test fake overrides that and holds a `replies::DeliveryScanner`. The inbox retrieval code uses `replies::Delivery` and `replies::memoriesOf`. A test comment points at `tests/data/replies/replies.tsv`, so the data folder probably moves as well. The build files that list the module's sources and the parser's own test still need a look, because a folder move breaks them silently.

No behaviour changes, so no new test is needed. What matters is that the whole project builds and the existing tests pass unchanged. That includes the engine test that drives polls through the SIM and network answers, and the parser test reading the moved data file. A grep for any remaining `phone::` qualifier or `phone/Replies.h` include should come back empty.